The State Points dock only keeps individual states. I want to build a process from them: pick one or more entering points, choose Mix, Heating, Cooling Coil, Evaporative or Steam, give its parameters, and get the leaving state added as a new point with the loads listed beside it. Bad or missing input, such as heating to below the entering temperature, should be explained in the dialog and add nothing. Clicking the row that is already selected also does nothing today. It should load that point again, so I can get back to it after editing the window.

Today the dock shows the user's named points in a table with add, delete and move buttons. A row loads into the main window through the currentCellChanged connection, whose handler loads only when the row differs from the previous one. If I load point A, change the dry bulb to 20 and click A again, nothing happens because the current row has not moved. That is the second thing to fix. The first is that there is no way to derive a new state from existing ones: the list holds points and their flows, but no processes.

For the feature I put the input in its own ProcessDialog. It takes the StatePointsList, the window's current inputs (for the units in the captions) and a parent. The dialog offers the kind combo, a multi-select list of entering points, one line edit per parameter with the unit from the main window, an optional leaving-point name, and a problem label. Only the fields that matter for the chosen kind are shown. The important choice is an apply() that validates, computes and adds to the list without going through exec(). Then a test can drive the dialog offscreen without fighting a modal loop. OK calls apply() and accepts only when it succeeds. On the dock side, processAdded() refreshes the table, selects the leaving point and loads it. The Add Process button runs the dialog and calls that on acceptance. I could have computed the process inline in the dock's button handler, but then the validation messages would have nowhere natural to live, and nothing could be tested short of clicking through a modal dialog.

The dock also needs a second table, table_processes, filled in refresh() from the list's ShownProcesses in the window's units, plus a Delete Process button that removes the current process row and emits pointsChanged. For the reselect problem, I add a cellClicked connection that always calls loadPoint(row). The existing currentCellChanged handler stays for keyboard moves, so a click on a new row may load the point twice. That is harmless, since loading writes the same inputs both times.

Edge cases to keep in view:
- A cooling coil accepts either an apparatus dew point with a bypass factor, or a leaving dry bulb with relative humidity. Giving only the ADP must fail with the full sentence naming both options.
- Bypass factor 0 is a valid boundary and must not be treated as "missing".
- A heating process whose target is below the entering temperature must be refused, and the message should point the user to the cooling coil instead.
- The entering point's flow should carry over to the leaving point.

For the test I build a point A at 30 and set its flow to 2. I construct the dialog directly and choose Cooling Coil, then check that the to-temperature field is hidden. With only an ADP of 10, apply() fails and the exact message appears. With bypass factor 0 it succeeds. After processAdded() there are two rows. B is saturated at 100, shows 10 in the dew point column, and keeps flow 2. The processes table has one row: "Cooling Coil" from A, with a loads cell starting "Total Load " and containing "Condensate ". Row 1 is current and the window shows 100. Clicking row 0 loads 30. Typing 20 and clicking row 0 again still gives 30, which pins the reselect fix. Finally, a Heat process to 5 fails with a message mentioning "cooling coil", and the list still holds two points.

The test file needs the dialog header and a small loadRowFromTable helper that clicks the centre of a cell in the row. A real viewport click is what triggers cellClicked, which setCurrentCell would not.